Long settles that run over several windows are slow on designs where a wide front keeps toggling, such as a chain in which every net starts at 0 and toggles behind its front. Only the first window of a settle ever chooses to sweep all cells. Every later window wakes cells one by one from the slots still changing, and when that front is wide, waking costs several times as much as a full sweep would. Later windows should also sweep everything when the carried front is wide enough, so that chain-like designs settle faster and narrow fronts keep their current speed.

Right now `wave_settle` decides per window whether to sweep every cell. The variable `all` is true only on the first window, when the running average `p.activity` is above `kSweepAll`. Every later window sets `all` to false and relies on the cells marked dirty by `commit`. When `more` is set, `commit` walks the changed slots and, for each one whose top two bits differ (the last two passes disagree), marks every reader in `wake_start`/`wake` as dirty. The comment behind this says later windows carry a narrow front, and that holds for most designs. A chain that toggles from every net at 0 breaks that assumption. Its later windows carry many changed slots, and marking each reader ends up costing several times a sweep's evaluation.

I want each later window to make the sweep-or-wake choice from what the previous window actually hands over. `commit` already picks out exactly the slots that carry into the next window, so the cheapest measure is to count them there. I'll make it return that count rather than walk `changed` again. After the commit in `wave_settle`, I estimate the cells woken as carried times `p.fanout` and compare that with a share of `p.comb.size()`. The first window keeps its `p.activity` test. A later window uses the flag computed at the end of the one before it. I could have reused `kSweepAll` for the threshold, but the wake cost that matters here is per later window and seems much higher relative to a sweep, so a separate and lower constant, `kSweepAllLater` at 0.15, fits better. The flag starts false and is only read after at least one commit, so its initial value doesn't matter.

There are edge cases. When `more` is false, `commit` marks nothing and returns 0, but then the loop probably doesn't continue anyway. Using `p.fanout` as an average readers-per-slot figure is an estimate, and I should check that it is kept up to date before the first commit. Even when a window sweeps all cells, `commit` still marks the readers it counted. That costs a little extra, but it keeps the dirty bits right whichever path runs next. Wherever else the return value of `commit` is used needs a look, though ignoring it is harmless. Both paths give the same result, so this should change only speed.

A test should check that a multi-window settle of a toggling chain yields values and pass counts identical to the wake-only path, on one thread and with the team. It should also cover a narrow-front design, to confirm that later windows still wake. Speed itself is better checked with a chain benchmark than with a unit test.